Printing or previewing a long record list is slow, and the PDF it makes grows out of all proportion. Every page appears to carry the drawing of the whole list, with only a window of it visible, so the file size and preview time grow with the square of the page count. We want a list to print and preview in time and space linear in its rows. Each page should hold only the rows that fall on it, plus any row cut by its edge. Footers, scaling and page count must stay as they are. Tests should check this per page, not only the first and last rows.

Right now a list job is built by hand in two places, the controller's print() and this test's printList. Each makes a BKPrintJob and a BKListPrintView on job.picture(), draws the whole list into that QPicture, and sets the content size. printOn then loops over the pages. For each one it clips to the page, translates by -page * pageHeight, scales, and calls drawPicture with the same full picture. Clipping hides what lies outside the page, but every text item is still replayed into the device. A PDF with n pages therefore holds n copies of all rows, and the preview does the same work on every page it paints. That is where the quadratic growth comes from.

My fix is to have the job keep the list view itself. On each page it records into a fresh QPicture only the slice of content between page * sliceHeight and (page + 1) * sliceHeight, where sliceHeight is the page height in content units (pageHeight / (unitY * scale)). That slice is what gets drawn. The list view's draw has to accept that rectangle and draw only the rows that meet it; I need to check that its row culling is right at both ends. Non-list content such as a single record keeps going through mPicture_ unchanged. I considered pre-recording one picture per page when the job is built. It gives the same output but holds every page in memory at once, and it needs the pagination before the device is known. Drawing the slice inside printOn reuses the pagination that is already worked out there.

Building the job needs one entry point, so I am adding a static listJob factory that returns a unique_ptr. The controller's print() becomes a call to it, and its QPainter include goes. The test's listJob helper calls it too. The job now holds a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file.

The edge cases are at the page boundaries. A row straddling the edge is drawn on both pages, and that is correct. A row wholly on one page must not show up on another. The old test helper took the page height as 770 points converted to list units. The printer, though, paginates by the paint rectangle in whole device pixels. With a per-page slice an off-by-a-fraction height can move a row's expected page, so the helper should work from a4().paintRectPixels at the PDF's 1200 dpi. Pulling the A4 layout and the resolution into shared definitions keeps the writer and the helper in step.

The tests should pin down four things. In the existing PDF test, each row found on a page must overlap that page's range and appear exactly once, every whole row of a page must be present, and all rows must be printed. A size test prints 4 and then 16 pages of rows and requires the bytes per page of the larger file to stay under 1.25 times those of the smaller one. That catches any regression back to quadratic size. A preview test runs the job through previewDialogRunner with a 3.5-page list. A zero-delay timer finds the QPrintPreviewDialog and expects four pages. It paints every page item into a recording paint device that collects the text items, then rejects the dialog.

For that recording device I am writing a small QPaintDevice with a paint engine that appends each item's text and ignores everything else. Its metrics are fixed at 96 dpi. From what it collects, every row must be drawn once or twice, with no more double draws than there are page edges, and there must be one footer per preview page.